When a document window's save question is open, a close request from the desktop (the window's close button) can get through. Qt then takes the window off the screen while the question still holds it, and may end the program if it was the last window. The same applies to the report window's File > Close. Closing should ask first and then close. A stray close request while the question is open must be refused.

Today LopTextFonster::FileClose_Action calls close(). The save question runs inside closeEvent, via keepOpenOnClose wrapped in runCatching. Because the question's nested event loop runs inside QWidget::close(), Qt's QWindow::close() has already marked the window as closing. Qt then lets a desktop close request through despite the modal dialog. The widget accepts it and vanishes while the question is still up. HandelseFonster has the same shape.

The fix is to ask before closing, not inside close(). WindowClosing now owns that flow. It takes a keepOpen callback with a quitting argument, and the window passes its own guarded keepOpenOnClose(bool). So in the report window, runCatching moves from closeEvent into keepOpenOnClose. FileClose_Action calls closing_.askAndClose(). closeEvent only consults closing_.mayClose() and ignores the event when it may not close.

The header and the HandelseFonster constructor wiring must match. Tests should check several cases:
- A close request that arrives while the question is open is ignored.
- Cancel keeps the window open.
- Saving or discarding closes it once.
- A failure in the save path keeps it open and shows the message.